When a grid shows a sum row under its columns, the strip that row needs is not reliably kept free. The table recomputes its margins for its headers and drops the bottom margin, so the sums can end up painted over the last rows. The sums should always sit in their own strip below the rows, with the header margins left intact. Separately, screens have no simple way to give a column enough width for both its caption and a typical value, so captions and values get clipped. A column should be able to fit both whole.

Today setFooterSum creates the GridFooter and calls setViewportMargins(0, 0, 0, fontMetrics().height() + 8) once. That call zeroes the top and left margins. updateGeometries then places the footer under viewport()->geometry(), but only after QTableView::updateGeometries has run. The base class sets the viewport margins to make room for its headers, and as the code is written, that reset probably discards our bottom margin. The footer then lands on rows rather than below them. Setting the margin once at creation cannot survive this, because the base class overwrites it on every geometry pass.

So I move the margin into our updateGeometries override, after the base call. There I read viewportMargins(), keep whatever the base class set for the headers, and set only the bottom to the footer height. I call setViewportMargins only when the bottom differs, because setting margins triggers another geometry update and an unconditional call could loop. setFooterSum then just calls updateGeometries after creating the footer. I also give the footer an object name so tests can find it. The height stays fontMetrics().height() + 8 in one local, so the margin and the footer geometry cannot drift apart. A test should check that the footer's top sits below the last visible row and that the horizontal header still has its room.

I am also adding fitColumn(column, typicalValue), declared in the header with an empty default. It measures the caption with the header's font metrics plus twice PM_HeaderMargin, measures the typical value with the view's font, and adds the same padding to both: focus-frame margins on either side plus a little extra. It then resizes the section to the larger of the two, so an empty typical value still leaves the caption whole. In the editor delegate I compute maxLength once into a local before calling limitToWidth; the behaviour is the same, and it avoids looking up the column twice.